The busy spinner overlay, which is a child of the main window, draws on top of other dialogs in the same window. When a warning, a progress warning with its own spinner, or the need-device cover appears while a long operation is running, the spinner stays raised above it. The user then sees two stacked indicators, or a warning that is half hidden. The overlay should stay out of sight while any such sibling dialog is visible and come back when that dialog goes, as long as the operation is still running. It should never flash on top of a dialog, not even for one frame.

At the moment slot_StartLoadingDialog starts the timer, resets the step and the pixmap, then calls show() and, when the overlay is not its own window, raise(). stopNow stops the timer and hides. Nothing else decides visibility, so whatever the operation asked for is drawn on top of any sibling dialog under the same parent, including warnings created after the overlay. Raising puts it above them every time an operation starts.

I want to separate "an operation is running" from "the overlay is visible". I'll add an m_requested flag. It is set when loading starts and cleared in stopNow. A single updateShown then hides the overlay when nothing is requested or when a sibling dialog covers it, and otherwise shows and raises it. To count as covering, a sibling must be a direct QDialog child of the parent, not this overlay, not a top-level window, and visible relative to the parent. Top-level dialogs sit in their own windows and never overlap the child overlay.

To react when those dialogs come and go, I'll put an event filter on the parent and on the sibling dialogs that already exist. Warnings are created later, so I also catch ChildAdded on the parent and install the filter on each new widget child. A ChildRemoved event re-runs updateShown, so a deleted warning brings the spinner back. For Show and Hide on a dialog I queue updateShown, because isVisibleTo may not have settled yet while the event is being delivered. On Show I also hide the overlay at once when it is requested, so no frame is painted above the new dialog. The stop-pending path that finishes the current turn is left alone, so stopNow still ends with a hide. I'll expose isRequested so tests can tell "running but covered" apart from "idle". The header comment also needs to describe this behaviour.

Tests should check these cases. Start loading, then show a child QDialog of the parent: the overlay is hidden at once while isRequested stays true. Hiding or deleting that dialog shows the overlay again after the event loop runs. Starting while a dialog is already visible leaves the overlay hidden. After a stop, closing the dialog does not bring the overlay back. A dialog created after the overlay is handled in the same way.